Pressing F2, F3 or F4 does nothing when the keyboard focus is outside the code view's line editor. The key-down of these keys falls through the frame window's dispatch without a handler. Jump following, subroutine following and return should work from anywhere in the code window, the same as they do from the editor.

Today the frame's dispatch sends the key-down commands for F2, F3 and F4 to the default branch, and its comment admits they have no handler. The only path that works is LineEditor's keyReleaseEvent, which emits FollowJump, FollowSubroutine or ReturnFromSubroutine directly. So the keys act only while the editor has focus. I am adding a FunctionKeyDown method on CodeWindow. The frame will route F2Down, F3Down and F4Down to it through a qobject_cast on CodeViewWindow(). The method maps the key with FunctionKeyCommand, so the editor and the window share one mapping. The editor will also switch to that mapping.

The method returns early unless the window is active and the focus is somewhere other than m_editor. That keeps one press from firing twice, once on key-down through the frame and again on the editor's key-release.

GoTo moves from ShownWidths/ShowLines to CodeUpdate/Show. CodeViewGoTo's signature must change to match. A test should check that one press runs the command exactly once, with focus both inside and outside the editor.